The monitor simulator only knows real-time on/off and polarity toggles. It cannot answer the settings read, the counter reset or the CT, PT, interval and ID set-up sequences. That leaves the program's configuration features untestable. The simulator should also be able to leave chosen words or value bytes unanswered, or send a cut-short settings block, so error handling can be tested too.

Today ResponseMode shapes replies with answerByte and an optional answeredWords whitelist. That can only silence a monitor as a whole, or leave it answering a fixed set of words. I need the opposite: name a few words the monitor never answers. Listing every other word in a whitelist is clumsy, so I add a separate unansweredWords set. The set-up sequences also send value bytes, which have no command name. I name each one after the word it follows with a "+", such as "TYP+", and both interval bytes become "IVL+". That matches what the --no-ack option will take. I also add settingsBlockLength, default 33, so "SET" "RCV" can send a shortened block through --short-block.

The emulator has to change with this. It now reads value bytes byte by byte, because a value byte may look like a command letter or 252. When a word goes unanswered, its sequence ends. When a value byte goes unanswered, it is not stored, but the sequence carries on. replyTo probably needs to check unansweredWords. Tests should pin down both cases, and that a short block sends exactly N bytes after the 252.